A client that stops reading its socket can stall the daemon. Today a write to that client can hold the calling thread for the whole write limit (about 5 s) before the connection is dropped, and other writers to the same client wait behind it. When the caller is the manager link, every other client's responses are delayed too. Writing to a client should never wait on that peer. A peer that stops reading should still be disconnected, memory per client should stay bounded, and frames must arrive whole and in order.

Right now `write()` takes `writeLock` with a deadline of `CLIENT_WRITE_LIMIT`. It then loops over a non-blocking `::send`, and when the socket is full it `poll`s for POLLOUT until that deadline. Only when time runs out does it log "not reading", call `shutdownLocked()` and return `timed_out`. The non-blocking flag is misleading, because the poll makes the call blocking in practice. Whatever thread is notifying the client, the manager link included, sits there for up to the full limit. Any other writer queues on the lock for just as long. The end-to-end test with a stuck client should show this as one slow response near 5 s.

I plan to make `write()` return at once. It sends what the socket accepts in a new `sendLocked` helper, which returns only errors other than a full socket. The rest goes into an `unsent` buffer guarded by `writeLock`. The I/O thread drains that buffer in `flushUnsent`, driven by a `flushTimer` that retries every few milliseconds. I am not making every write an async_write: the file descriptor is shared with the read path and with shutdown under `writeLock`, and the locking model in the header comment depends on all writes going through that lock. A byte buffer plus a `flushing` flag keeps that model. The flag stops a second flush from being posted while one is running.

Ordering needs care. Once `unsent` holds anything, a new frame has to be appended rather than sent, or it would overtake the bytes still waiting. Memory is bounded by `CLIENT_UNSENT_LIMIT`: if the queued size plus the new frame goes over it, the client is shut down and the call returns `no_buffer_space`. The "not reading" rule stays, but it now measures time since the socket last accepted a byte, tracked in `unsentSince`, and the flush path applies it. A slow reader that keeps making progress is therefore not cut off. The flush handler probably has to hold a reference to the client so it is not destroyed mid-flush, and it has to stop after a shutdown. Both of these still need checking against the lifetime rules. The poll include can go, and the header comments for the class and for `write()` need updating.

For the test, the stuck-client scenario should also check that the largest response time stays well under the write limit, for example below 4500 ms. It should keep checking that exactly one client is closed as stuck and that responses and notifications still get through.